The stage is getting a sphere of names that should turn before anyone presses start. Today the pool of candidate names is only taken into the model when the first start press happens. This holds even when a read-ahead has already finished in the background. Until that press there is nothing to show, and views have no way to learn that the pool now holds other names. The read-ahead pool should be kept as soon as it is ready, and views should be told. The first press should then find it already kept.

Right now BuildCandidatePool does all the keeping inline. It calls takePreload, falls back to ReadPool if the read-ahead isn't done, then moves the pool, ids, uniqueness flag and fingerprint into the model, sets m_basis and m_poolKept, and rebuilds m_positions with iota. PreloadPool only starts the std::future. Nothing collects that future until a press, so a view such as the new stage sphere has nothing to draw, and no signal announces the pool.

I'll pull the keeping into keepPool so the press path and a new path share it. keepPool also emits poolChanged, which makes every fresh pool known to views, whether it came from a press or from the read-ahead. For collecting the read-ahead, the obvious alternative is to block on the future or call back from the worker thread. But the model lives on the GUI thread, so I'd rather poll. A QTimer created lazily in PreloadPool, every 50 ms, calls TakeReadAhead. That returns at once unless the future is valid and ready with a zero wait. Once it is ready, the timer stops and the result goes through takePreload with the current poolBasis, so a stale read is still refused. A result marked not done is simply dropped. TakeReadAhead must do nothing while m_busy is above zero: a press's own read may be waiting for this very read-ahead, and stealing it there would break the press. takePreload can throw EAppError. The timer lambda catches that and stops the timer, leaving the failure for the start press to read and show.

Tests should pin down several things. After PreloadPool, once the future is ready and without a press, poolKept is true and poolChanged fires once. A press then uses that pool without reading again. A busy press is not interrupted. A throwing read-ahead doesn't leave the timer spinning.